In a tree of folder pages written in a data format, each folder's page is named after the folder itself. Programs that read such a tree look for an "index" listing in each folder, so they cannot find these pages. Data-format trees should name each page "index" plus the format's suffix. Pages in other formats, and any page name the user gives explicitly, should keep their current names.

Today TreePageName returns pageName when it is given. Otherwise it takes the folder's own name plus the suffix, cutting the name at a whole character when the suffix would make it too long, and the root's empty name falls back to the name the save dialog proposes. That suits human-readable pages, but a program reading a data-format tree cannot guess the folder-derived names. I am adding a trailing index parameter that defaults to false, so existing callers keep their behaviour. When pageName is empty and index is set, the function returns "index" plus the suffix before any name derivation, which also skips the root and length handling. An explicit pageName still wins.

The name has to match everywhere it is used. That covers the sub-folder links in folderLines, the self-exclusion in ListFolder, and TreeWalk::pageNameOf, and each passes request.options.format->data. Tests should pin that a data format yields "index" plus its suffix for the root and for sub-folders, that the page does not list itself, that a given pageName overrides it, and that other formats are unchanged.